C++ programs built for the platform cannot use exceptions. They are compiled with clang's setjmp/longjmp exception model and rely on an in-tree exception runtime. The module export check does not know about that runtime. The entry points compiled code calls for throwing, catching, rethrowing and unwinding, and the standard type_info symbols, are not recognised as core exports. The runtime's own internal helpers and globals are not recognised as internal either. Programs that throw and catch should pass the check and link against the core, as ordinary libc calls do.

The file keeps two name tables. kInternalNames lists symbols that belong to the core but are never exposed, such as the heap and Lua output globals and each module's __dso_handle. kCoreExports lists what a program module may import from the core: malloc, memcpy, the lm_lua_* calls, snprintf and the like. A name in neither table is probably treated as unresolved or misplaced. So a program that throws fails, because clang's SjLj code generation emits calls to _Unwind_SjLj_Register and Unregister, __cxa_allocate_exception, __cxa_throw, __cxa_begin_catch, __cxa_end_catch, _Unwind_SjLj_Resume and related calls. It also references the cxxabiv1 class_type_info vtables and type infos such as _ZTIi and _ZTIPKc.

The runtime declares gSjLjHead, gCaughtException, lorrinboot_sjlj_jump, type_matches and inspect_context in its shared header. It also has file-local helpers for reading the call-site table (read_uleb128, read_sleb128, read_encoded_pointer, read_unaligned) and for raising and continuing the unwind. Those helpers belong in kInternalNames so they are accounted for without becoming importable. The ABI entry points go in kCoreExports, along with setjmp and longjmp, _ZSt9terminatev, __clang_call_terminate, __dynamic_cast and _Unwind_Resume for objects built without SjLj. Adding the names to the tables is enough; I am not building a separate classification for the runtime. Whether a pattern rule would be better than a full list still needs a look, but a list matches how the existing entries are kept.

The exported type_info set covers only int and const char *. Other fundamental types a program throws would still be rejected, so I'll keep the list tied to what the bundled runtime actually defines. A test should compile a small program that throws an int and a string literal, catches and rethrows them, and check that the export check accepts it and the program runs. It should also check that an internal helper such as read_uleb128 is not offered as an export.